Three COM objects each implement QueryInterface, AddRef and Release by hand: the error info object, the type library and the type info. The copies are nearly identical and can drift apart. I want one shared implementation of reference counting and interface lookup that all three use, with no change in COM behaviour.

Each class keeps its own std::atomic<ULONG> counter and a Release that deletes the object when the count reaches zero. The counters start differently: error_info_t starts at 0, while type_library_t and type_info_t start at 1. error_info_t answers QueryInterface through query_table, mapping IUnknown to its IErrorInfo side. The two typelib classes check IID_IUnknown or their one interface inline, with null checks. I prefer a shared base templated on the interface list over another table helper, because a table helper would still leave the counter and Release copied in every class.

The base must accept an initial count so the typelib classes can pass 1 while error_info_t keeps 0. IUnknown must resolve to the first listed interface so that object identity holds for error_info_t. Deleting through the base needs a virtual destructor, and the private destructors then become overrides. Tests should cover: identical IUnknown pointers obtained from IErrorInfo and ICreateErrorInfo, E_NOINTERFACE for unknown IIDs, E_POINTER on a null out pointer, and correct counts from each starting value.